Callers of the crease transfer must run a preparation step and a transfer step by hand. They also have to work out from the options whether the scene was written. The outcome's error has become a code type rather than a string. This field mapping, which turns an outcome into report fields, has to follow that new outcome shape.

Right now FieldsOf copies `outcome.error` straight into `f.error` as a string. It also asks `outcome.sceneChanged(options)` whether the scene was written, which means the outcome and the options together decide that answer. The outcome is being reshaped around a single run entry point. It now gives its error through an `error()` accessor that returns something the tests compare with EXPECT_STREQ, so probably a C string. The run records whether the scene was written in a plain `sceneWritten` field. The tests already read that field in place of the old call.

I will build `f.error` with `std::string(outcome.error())`, which keeps the report field a string. I will read `sceneWritten` directly and stop recomputing it from dryRun and the other options. That way the report agrees with what the run really did, including when a caller's preview file fails. One thing to check is that `error()` never returns null when `ok` is false, because a null pointer would break the string construction. A test should confirm that the fields' `sceneChanged` matches the outcome's `sceneWritten` for dry and strict runs, and that the fields carry the error text for a refused run.